The profile picker lists only the built-in format categories and items. Profiles that users save themselves cannot be picked anywhere, so a saved profile is effectively lost. The settings dialog is gaining working Save As and Delete. The picker needs a "My Profiles" category that lists each user profile under its name, with a short note on which video and audio codecs it uses. The list has to stay current when profiles are saved or deleted. If the remembered choice no longer exists or has been renamed, the selector must not keep showing the stale entry.

Right now FillFromFormatCategories adds every category from FormatCategories() and every item from FormatItems(), then sets the bottom frame pictures. Nothing reflects the catalog's user profiles. The header now reserves kUserCategory 18, a name, bitmap and icon, and a command range starting at kFirstUserCommand. It also provides UserCommandForProfile, which returns 0 for non-user profiles or when the id would overflow kLastUserCommand. So the data side exists, and what remains is filling the pane from it.

I'll add the user category after the built-in ones in FillFromFormatCategories. The user items go into a separate FillUserProfiles function so they can be rebuilt on their own later. A save or delete should not force the whole picker to be rebuilt. FillUserProfiles clears the category's items first, which makes repeated calls idempotent. It then walks ProfileCatalog::Instance().ForEach and skips any profile whose command is 0. For each remaining profile it builds a description, appending the video codec only when videoOn is set and the audio codec only when audioOn is set. The item text follows the built-in convention of name, then "/n", then description. I convert the codec names' FieldText views through fromUtf8 with an explicit size, because the fields are probably not null-terminated.

ProfileSelector needs a RefreshUserProfiles that the settings dialog's caller can invoke after SaveAs or DeleteProfile. It refills the pane, then looks up RememberedItem again through FindItem. chosen_ is reset to a default SPItem if the item is gone, or to the fresh copy if the item was renamed, and then the widget repaints. An alternative would be to keep chosen_ and patch its text. Re-resolving handles both deletion and renaming in one path. I still need to check that ClearItems and FindItem exist on ProfilePicker with these semantics, and that the caller wires up the refresh.

Tests should pin down several cases. With no user profiles, the category appears empty. A profile with only audio enabled lists only its audio codec. A profile whose computed command exceeds kLastUserCommand is omitted. Calling FillUserProfiles twice does not duplicate items. After deleting the remembered profile, RefreshUserProfiles leaves chosen_ empty, and after renaming it shows the new name.